On the database page, the rows a technician has selected in a list are lost whenever the page refreshes. That includes the refresh after an upload finishes and writes a new record. The selection should survive a refresh, so buttons that act on it, such as the signature baseline button, stay usable.

Right now DbPage::refresh loops over kDbLists. For each list it sets the filter on the HistoryListModel, and the grouping too when the list is grouped, then calls reload(). The reload resets the model, so the view's selection model comes back empty. When an upload ends and writes its record, the refresh that follows clears whatever row the technician had picked, and the baseline button goes back to disabled. Restoring by row number would not work, because a new record can move rows. Records have stable ids, so before reloading I take the ids of the selected rows through recordAt. After the reload I find each id again with rowOf and select it with QItemSelectionModel::Select. An id with no row (rowOf below zero) is simply skipped, which covers a record that the new filter has hidden.

Since Select only adds to the selection, several chosen rows all come back. The test needs to look like the real sequence. It waits for the upload's own history write to finish, refreshes so the signature shows up, selects it, and then expects the baseline button to become enabled even though the page refreshes for that record.